The country field in the document header is far wider than a two-letter ISO code needs. It takes up space on the header row that neighbouring fields such as the country name label could use. It should be narrow, sized to fit its short content.

In BuildScreen, edtCountry is created through NamedEdit with a length argument of 2. It gets a "BG" placeholder and a tooltip explaining that it holds an ISO 3166 two-letter code. Judging by its width on screen, that length probably only limits how many characters can be typed and does not set a width. So the layout stretches the edit like any other line edit and wastes room beside lblCountryName and the mail icon.

I want to cap only this field's maximum width. Changing NamedEdit to size every edit from its length would also move edtDate and the other fields, and that is a broader change than asked for. A fixed pixel value would break under other fonts or DPI scaling, so I base the cap on the edit's own fontMetrics, using the horizontal advance of four wide "W" characters. That leaves room for two uppercase letters plus the frame and padding. For testing, I would check that the field's maximum width follows the font and that "BG" or any two-letter code still shows without being clipped.